Two places in the ODBC layer describe result columns the same way. The recordset's column setup and the table-description routine each call SQLDescribeCol with their own fixed name buffer, their own length clamping and their own conversion to a string. The two copies can drift apart in how they truncate or convert names. I want column description done once, with identical behaviour in both callers and no change in results.

Today, OdbcRecordset::describeColumns and describedColumns each declare a 1024-byte SQLCHAR buffer and locals for type, size, digits and nullable. Each calls SQLDescribeCol through check, then builds the name with fromSql, clamping nameLength to sizeof name - 1. Only the recordset ignores digits and nullable. I plan to move this into one shared routine next to check in the handle header. It returns a small value holding name, sqlType, size, digits and nullable, and throws DbError through check on failure, the same way it does now. I prefer a value struct to out-parameters so that callers read only the fields they need. I default nullable to SQL_NULLABLE_UNKNOWN, and the header now needs QString.

In describedColumns the local called "described" would shadow the new per-column value, so I rename it to result. The recordset keeps its SQL_DESC_UNSIGNED query and its choice of binary or char target. describedColumns keeps its type-name, radix and schema attribute calls. A test should check that long names still truncate at the buffer limit, and that names, types, sizes, digits and nullability come out exactly as before for both callers.